Turning text back into a tape image runs on its own family of kernels, with its own block size, scan result, byte table and dispatch, apart from the bcd kernels that do the forward work. So every CPU target has two kernel sets to keep in step, and the reverse ones get none of the shared per-kernel testing. I want text-to-codes to run on the same bcd kernels and the same dispatch as everything else. The images built must stay byte for byte the same, and the build loop must keep its present speed.

Today `build_image` builds a `CodeOfByte` straight from `options.arrangement` and enters `with_reverse_kernel`. That hands `Builder` a kernel from the reeltext reverse set. `Builder` takes any `class K` and calls `kernel.scan`, which returns a `Scan` of newline and other-byte masks and writes codes, and `kernel.translate`, which rewrites the codes after a newline so they follow on from where the output stands. Blocks are `scan_size` bytes. The read-ahead `ahead` and the output `slack` are both derived from that size.

The problem is the duplication. The bcd kernels already choose an implementation per CPU and are checked per kernel by the shared test suite, yet reverse text has a second dispatch and a second set of implementations. Keeping both in step is extra work, and any kernel added later would have to be written twice. I could widen the reverse set or paper over the gap. The better fix is to give the bcd `Kernel` concept text operations, `scan_text` and `encode_text` over `bcd::text_block` bytes returning a `bcd::TextScan`, and have this file use them. Then I can constrain `Builder` to `bcd::Kernel`, so a kernel missing an operation fails at the template, not deep in `build`.

The bcd dispatch wants a prepared `DisplayTable` and a `LineFrame`. For the table I'll call `bcd::prepare(options.arrangement, ' ')`; the ' ' is probably the character that shows the blank, and I must confirm it matches what the old `code_of_byte(options.arrangement)` did. Otherwise images that use a space for the blank would change. No line here has a frame, so a default `bcd::LineFrame{}` is enough. I'll say that in a comment so nobody thinks a frame was forgotten. `bcd::with_kernel` still compiles the whole run once per kernel, which is what the hot loop relies on.

The rest is renaming, but the bounds need a second look. `ahead` becomes `text_block + 1` and must still fit `TapeReader::most_wanted`. `readable_past_end` must still cover a whole block, because the last partial block is loaded whole and masked with `below(valid)`. The slack formula keeps its shape: each newline costs a pad byte, a trailing count and the next leading count. `text_block` is 64, which is what `below` and the `uint64_t` masks assume. The newline and other-byte masks keep their meaning. A newline's code, 0x40, has no top bit, and a byte with no code maps to 0x80. So the AVX-512 scan can flag other bytes by the top bit of the byte or of its looked-up code, while newlines stay out of `others`.

Other code has to follow. `reeltext/reverse_kernel.h`, its implementations and its tests probably become dead and should go. The build files probably name them too. Any other caller of `with_reverse_kernel` or the old `code_of_byte` needs a look before I delete anything.

The shared suite should check, for every kernel, that `scan_text` and `encode_text` give the table's code for each of the 256 byte values across four blocks. It should also check that the newline and other masks are exact, and that `all_codes` catches a byte above 63 at every position without flagging one just past the range. The existing reeltext tests should keep passing unchanged: padding, too-long records, refused bytes with their columns, carriage return before newline across a block edge, and a final partial block. Those are what prove the output is byte for byte the same.